Importing from Joplin or NoteStation, or restoring a large backup, is slow once thousands of rows are involved. Every row is written in its own database commit. The progress callback also fires for every single item, so the UI spends its time on redraws instead of the job. We want big imports and restores to write rows in batches and to report progress at a sensible pace. Small jobs should still show every step. Progress handling in the UI must not interfere with, or get caught up in, the writes in flight.

Today BulkWriteScope only holds back repository change signals while an import or restore runs. It emits one notesChanged/attachmentsChanged per repository at the end. Nothing groups the writes, so each insert or update probably autocommits on its own. That is the main cost for thousands of notes. Progress is reported separately: restoreBackup uses a Progress helper, and importJoplin and importNoteStation call the callback directly. Each of them reports on every item.

I'll move progress into the scope itself. The constructor takes the ProgressCallback and opens a transaction on repositories.database. report() decides whether a report is due. It is due always when total <= 200, for current <= 1 or current >= total, and otherwise once 50 ms have passed on an elapsed timer. When due, it commits, calls the callback, restarts the timer and begins a new transaction. This puts one commit per report, and the callback always runs outside a transaction. Whatever the UI does while handling events there cannot join the batch or be held by it. The destructor commits before the signal blockers are released and the change signals go out, so listeners see committed data. If a transaction is already open (transaction() returns false), begin leaves m_inTransaction false. Rows then just go to whatever transaction is already open, and commit does nothing. A failed commit is logged under lcIo and rolled back. That loses the batch, which should be kept in mind. A null database pointer skips transactions entirely.

The three callers construct the scope with progress and route their reports through bulk.report. For restore that replaces the per-file Progress steps with a counter. Tests should pin down three things. Small totals get every report, and large totals still get the first and last. The callback is never invoked inside an open transaction. All rows are committed once the scope is destroyed.